The shell pre-filter in may_meet_any only needs each satellite's radius bounds, yet building each screening target also reads the full element set for every member on both sides. For large constellations that is wasted work on a path meant to be a cheap filter. It should skip reading the elements.

may_meet_any calls screening_target for every member of `others` to build the sorted shells list of (radius_min_km, radius_max_km) pairs. It calls it again for every candidate in `side` to compare against those shells. Only the radius bounds are ever used, but screening_target also calls TleDataToArray and copies the element-set slots each time. That is per-satellite overhead on a filter whose whole point is to be cheap. screening_target is gaining a `with_elements` parameter that defaults to true, so I pass false at both call sites here. That keeps the key and the shell bounds and leaves `elements` unfilled.

Nothing in this function reads `elements`, so results should not change. A satellite without a propagator still gets key 0 and an unbounded shell either way. ca_report_vs_one changes in the same spirit: it runs the shell test first and reads the elements only for members the test keeps. A test should check that may_meet_any keeps exactly the same members as before on a mixed constellation.